Every update-cycle read of a run-time variable takes its value in the canonical type and then converts it to the client's requested type. It also reads quality in a separate step. The wanted outcome: an item binding can serve the callback read itself, value and quality together, with the requested type and no unneeded detour. Other proxies should behave as they do now.

Today TOPCItem::callBackRead clears the value and calls getCurrentValue. That call goes through _proxy->value(), picks the target type as _requestedDataType or else _proxy->datatype(), and converts with ConvertVariant when the types differ. After that it calls _proxy->quality(), because reading the value is what sets the quality. For a variable leaf, value() runs the pRead lambda under the core lock. Quality is then read back in a second step, outside that lock. TOPCItem has no hook through which a binding could do the whole read at once.

I am moving this sequence into a virtual TOPCItemProxy::readForCallback(requested, value, quality). The base keeps the same order and conversion, and getCurrentValue and callBackRead both call it. A run-time variable leaf can then override it. It takes quality and the canonical value under one lock and converts only when the requested type is not VT_EMPTY and differs from the canonical type. If conversion fails, the value stays as it is. The base has to assign quality after the value. Tests should cover the VT_EMPTY fallback, the conversion itself and a conversion that fails.